In the print preview, the zoom buttons keep stretching or shrinking the page with no limit. Zooming in many times makes the program swallow gigabytes of memory and go down. Zooming out far enough shrinks the page to nothing, and it never grows back. Zoom should stay within a sensible range around the drawn picture.

Today `zoom` multiplies or divides `imageSize_` by 1.2 on every click and floors the result. It then resizes `imgDoc` and grows `sheet` to fit, with no bound at all. Each click zooming in stretches the picture copy further, so memory climbs without end. Zooming out floors the size down toward zero, and a zero width stays zero when multiplied back up. That is why the page vanishes for good.

I bound the new width against `picture_.width()`, the size the picture was actually drawn at. The check uses `kTimes = 4` on both sides. A click whose result would pass four times the picture, or fall under a fourth of it, simply returns. The size and sheet are left as they are. I only check the width, since the height scales with it. Because the guard is on the result of the click, the last in-range size is kept. For zooming out, this means the page stays just above a fourth of the picture, so the next zoom-in click still works.

A test should click zoom-in many times and pin the width at the last value under the cap. It should then click zoom-out many times and check that the width sits between a fourth of the picture and 1.2 times that fourth. One more zoom-in click should then make it grow again.